Several scheduler and sampling test files each define their own copies of the same small helpers: the page size P, the huge sentinel, the no-line value, NaN, the tensor-to-int64-vector reader and the two-layer fake model. These copies can drift apart. Define each of them once and have every test use that single definition.

This test file defines P as 16, huge as the largest uint64_t, and a values() function that turns a tensor into a vector of int64 by converting it to long and making it contiguous. The sampling tests carry the same values() and their own nan. The other scheduler tests repeat P, huge and none (kv_cache::no_line), and two_layers() is copied into two files. I am moving these into a shared scheduler_values.h under vantorel::testing. Each file then pulls in only the names it needs with using-declarations, which keeps call sites unchanged. This file keeps cycle() because nothing else shares it. host_int64 is also copied in two helper sources, so it becomes one inline function in the shared line-pool header.

Bringing vantorel::testing names into these files changes name lookup in a few places. Inside vantorel, an unqualified testing::Message now finds our own namespace first, so the sampling test has to spell it ::testing::Message. I should probably check the other gtest references in these files for the same problem. The shared header also has to include what values() and two_layers() depend on. The behaviour of the tests should stay exactly as it is, so a full run of the suite is the check. No new test is needed.